The inventory window does more work on every tick than it needs to. Each pane's extent is measured once to decide whether its scroll bar shows, then measured again when the pane is scrolled. Every slot refill builds a fresh tag for each slot name and re-clones the whole inventory branch, even when no slot's item has changed. I want the per-tick cost cut down with no change to scrolling, scroll-bar visibility or icon refresh.

Right now `PaneOverflows` and `ScrollPane` each take the pane and call `PaneExtent` themselves, so one tick walks the pane's visible descendants twice. I'll make both take an already measured extent. `UpdateScrollBars` measures each pane once and stores it in new members, and `ApplyScrollPositions` passes the stored value on. That relies on `UpdateScrollBars` running before `ApplyScrollPositions` in a tick, which I still need to confirm. Also, when a pane is missing the stored extent just keeps its last value. `ScrollPane` keeps its overflow and rounding math and only reads the extent from its argument. The pane test has to pass `PaneExtent(*pane, AxisY)` in and should check the extent on its own, including the exact-fit and one-over cases.

In `FillSlots` I'll add a cached `SlotTag(n)` alongside `SlotName`, with the same clamping of 0 and below to slot 0, so that no hashstring is built per slot. The snapshot only answers which item a slot showed. So if every slot from 1 to `count` shows the same item ID as before, re-cloning it is pointless. A slot present now but missing from the snapshot, or the reverse, counts as a change, and so does having no snapshot at all. The snapshot lookup has to happen before the early `continue` on a missing icon place, so that every slot takes part in the comparison. Amounts are read live and never from the snapshot, so they don't need comparing.